Scratch stores such as the path record store hold their data in named temporary files, and these can grow to gigabytes. When a run is killed or crashes, those files stay in the temporary directory. The scratch space should disappear by itself when the process ends, however it ends. The code also has no way to learn how much room is left on the disk holding a scratch file, so the stores cannot hold back a reserve. Separately, opening an input path should refuse pipes, devices and folders instead of reading them or blocking on them.

Today the POSIX side has only platTempFile for scratch space. It picks $TMPDIR if that is a usable directory, else the fallback folder, and trims trailing slashes. It then builds a "dir/xxxXXXXXX" template from the first three characters of the prefix, calls mkstemp, closes the descriptor and hands back the name. The caller opens the file by that name and deletes it at the end through platFileDiscard, which truncates first so the contents are not flushed. Deletion only happens if the process reaches that call, so a SIGKILL or crash leaves the file behind, possibly very large.

The fix is to have the kernel own the lifetime of the file. On Linux, open with O_TMPFILE on the directory gives a file that never has a name, so nothing can be left over. Some file systems refuse O_TMPFILE, and some platforms do not define it. For those cases I fall back to mkostemp with O_CLOEXEC and unlink the name at once. The window between the two calls is tiny and only a name is at stake, never data. Putting the file in the same folder that platTempFile uses needs its directory-and-template logic, so I move that into a helper, tempTemplate, in an anonymous namespace, and have both functions call it. An unnamed file has no path, so the "where" string for messages receives the folder instead. On Windows it receives the real name, because that side uses delete-on-close, which keeps the name.

Because a scratch file now has no name to delete, platFileDiscard has to accept a null path and report success in that case. It still truncates and closes. I make the same change on the Windows side and note it in the header.

For the disk reserve, platFreeSpace calls fstatvfs on the descriptor, which works for a file without a name. Free space is f_bavail times f_frsize rather than f_bfree, because f_bavail leaves out the blocks kept for the superuser and so is the stricter figure. Total is f_blocks times f_frsize. I cast to uint64_t before multiplying so the product cannot overflow on systems where these fields are 32-bit.

platOpenRegularFile checks the path with stat before opening, because opening some devices already has effects. It opens only a regular file, read-only with O_NONBLOCK and O_NOCTTY, so a FIFO put in place between stat and open does not block. It then runs fstat on the descriptor and rejects anything that is no longer regular. When the path exists but is some other kind of file, notRegular is set. If stat itself fails, notRegular stays false, because st was never filled.

Callers such as the path store have to move to platScratchFile. Path store tests that looked up the store's file by name no longer make sense, since the file may have no name, and need to go. The Windows version needs its own platform code. A test should create a scratch file and check that platFreeSpace succeeds, that total is greater than zero and free is at most total, and that platFileDiscard with a null path returns true. A test of the fallback branch and of refusing a FIFO would also be worth adding.